Solid-colour FillRect calls on a plain colour image always go through the painter, even when the pixels could simply be written straight into the image. This is slow for the many fills that legacy drawing code issues. Solid fills should take that faster route where it applies. The result must stay pixel-identical to what the painter draws, including under complex clip regions.

FillRect normalises its rectangle by swapping the coordinates when they come reversed. It returns early when the rectangle is empty, and otherwise always sets up the QPainter. DirectDashedSegment already writes pixels straight into the image, after a long guard: shortcuts on, a colour image mapped one to one, no recording, not in a path, and an RGB32 or ARGB32 format. I lift that guard into Writable() so both paths share it. Then I add DirectFill, which intersects EffectiveClip with the image rect and the target rectangle and fills each part of the resulting region with std::fill_n. It accepts only opaque colours, so plain SourceOver needs no blending. FillRect calls it only for a solid brush. Pattern brushes still go through the engine. While I'm in there, I make the dashed loop walk its pixel pointer forward instead of recomputing the address and phase for every pixel.

The test I'm extending compares drawing with shortcuts against drawing without them, under a hexagon clip made of many rectangles. It should add fills in two colours with reversed left and right edges, some of them reaching past the image, so that it pins down the normalisation, the clipping against the image bounds and the handling of each region part.